In the browser build, the keyboard cannot be used on the plant. Only the mouse and fingers reach the squares; keys pass straight to SDL for the rest of the game. On the desktop, keys move a highlight between squares and press the highlighted one, and browser players need the same. A key press that follows a highlight move in the same frame has to act on the square the move reached. A mouse press made while a key-highlighted square is chosen must still act on the square under the pointer, not on the highlighted one.

Today `admitEvents` drains SDL's queue into `waiting` and passes each event on through `keepEvent`. It makes one exception: a mouse button press whose position differs from `input.mouseX`/`mouseY` is held back behind a synthetic motion to that spot. The next plant pass then sees the square under the press as selected, which matches hover-then-click on the desktop. Fingers come in through `fingerAt`, which queues button events and calls `wakeFrames`. Keys have no path to the plant at all.

I'll add two exported entry points for the page, `moveHighlight(move)` and `pressHighlight()`. Each queues a user event, `moveHighlight`'s carrying the move in `user.code`, and wakes the frames, the same way `fingerAt` does. The event types `squareMoveEvent` and `squarePressEvent` probably belong in the loop header next to whatever registers them, and the plant's event step needs handlers for both. I still need to check that side. The page's key listener also has to call these functions instead of leaving those keys to SDL.

The ordering problem is the same one the mouse already has. A move and a press delivered in the same frame would press whatever the last plant pass highlighted. Rather than synthesising something, I'll track whether a motion or a highlight move was already admitted during this call. If so, a square press stops the draining, and it waits in `waiting` for the next frame. Counting mouse motion matters as well: a hover that changes the selection should also delay a key press behind it.

Mouse presses get one more condition. When `input.chosen >= 0`, meaning a square has been chosen by key, a press always goes behind a motion, even at the pointer's current position, so that the pointer's square takes over the selection. That depends on what `chosen` means in `Input`, which is worth confirming.

A test should cover these cases. A move followed by a press in one batch acts on the moved-to square. A press with no preceding move goes through in the same frame. A mouse press at an unchanged position while a square is chosen selects the pointer's square.